The read benchmark alternates batches of 10 reads of the full work with the same reads done plainly, over 101 batches each way. Batches that coarse probably let drift between the two ways creep into the comparison. The read comparison should alternate more finely so both ways meet the same conditions.

Right now a single constant, LOTS at 101, drives the batch count for both Ecriture and Lecture through tempsAlternes. Writes run 2 per batch and reads run 10. With 10 reads in a row on one side before switching, any slow change in cache or scheduler state lands unevenly on the two ways. The libmodbus cycle comparison elsewhere is moving from 101 batches of 20 to 501 batches of 2, and reads should follow the same pattern. I will make reads 501 batches of 2 and leave writes at 101 batches of 2, since writes already alternate one pair at a time.

Once the two batch counts differ, one shared constant no longer fits. I will drop LOTS, pass the counts directly at each call, and rewrite the comment above so it gives both figures. Each way goes from 1010 reads to 1002, so total work stays nearly the same while alternation becomes five times finer. A check afterwards should confirm the reported plain counter and iteration time still come out comparable.